Closing the app while the account service has requests running can hang shutdown. Today the destructor stops the timer, turns posted results into no-ops, and then waits up to 20 s for the worker jobs. A slow or unresponsive server therefore holds up exit for that long. The same applies to requests other services, such as cloud sync and the update check, send through the account session. When the account object goes away, every request of its session should end at once so shutdown is not blocked by the network.

Right now ~AccountManager calls stopTimer, sets *alive to false and then calls pool.removeAllJobs with a 20000 ms timeout. The alive flag only makes the message-thread callbacks harmless. It does nothing to a worker that is blocked inside an HTTP call, so the destructor waits until the server answers or the timeout runs out. authorizedRequest is also called directly from other services' worker threads, for example by the update check. Those calls keep running on the session too.

I want a cancellation object the HTTP layer can observe, which I'll declare in a new RequestCancel header. The destructor cancels it before removeAllJobs, so blocked requests return at once and the wait is short. To make every job on this pool observe it, I'll route all additions through a private addJob helper that opens a RequestCancel::Scope around the job. runRequestJob then uses addJob instead of pool.addJob. The other direct pool.addJob calls in this file still need a look so they move over as well. authorizedRequest opens its own scope too. That way a request sent from another service's thread ends when this object goes, and the header comment says it is still ended by the caller's own RequestCancel. I'm assuming scopes nest or combine so that both cancel sources apply, and that needs checking in RequestCancel itself. The member must be declared before the pool so it outlives the pool's destruction. CloudSync and UpdateManager get the same kind of member and scope.

A test should build an AccountManager against a server that never answers, start a request, destroy the manager, and check that destruction returns promptly and no callback fires.